In raw mode, the chart statistics for realtime channels and the command-line statistics output still honour the "valid only" setting. Raw records carry no validity flags, and the chart itself already ignores that setting. Statistics should ignore it too, so their numbers match the plotted data.

In ChartStatistics, the realtime branch passes session.view.validOnly directly to RecordStatistics. The command-line stats path passes the same flag to StatisticsLines. The history chart is different: in FillHistoryRows it computes validOnly as session.view.validOnly && !session.rawMode, with a comment that raw records have no validity flags. So when raw mode and valid-only are both on, the chart shows every record, but the statistics are probably filtered through IsValidRecord on flag slots that raw records do not really fill. The two then disagree.

Rather than copy the rawMode check into each caller, I want one predicate, ValidOnlyApplies(session), next to IsValidRecord. FillHistoryRows, ChartStatistics and the CLI stats call will all use it, and the CLI source needs to include the frame view header for it. The set branch does not take the flag, so it stays as it is. A test should check that, with rawMode and validOnly both set, the realtime statistics count the same records the chart plots. It should also check that with rawMode off, filtering still drops records that are not valid.